Pre-message filters registered on a window's paint manager have no test coverage in the message-loop suite. We want tests confirming that filters see queued messages before the window does. A filter that marks a message handled should stop it from reaching the window. Sent messages should bypass filters. A filter can be removed once, and a second removal reports failure. Ports of existing filter code depend on this contract.

The loop tests already cover posting, dropping messages for destroyed windows, and timers. Nothing pins down how AddPreMessageFilter on the paint manager interacts with the queue. The behaviour I'm relying on is Windows-like. A posted message passes through the pre-message filters while the loop pumps. If a filter sets handled, the message never reaches the window. SendMessage goes straight to the window procedure. Without a test, a backend or refactor of the pump could quietly route sent messages through filters or ignore the handled flag.

I'll write a small filter struct that records every message it sees and claims only WM_USER. I'll post WM_USER and WM_USER + 1, then call headless::PumpMessages. The window should count zero WM_USER and one WM_USER + 1. Next I'll SendMessage WM_USER. The window's count should rise to one while the filter's record of WM_USER stays at one. That single assertion shows the send skipped the filter. I'll use std::count for it, so the file needs <algorithm>.

Removal is asymmetric. The first RemovePreMessageFilter returns true and the second returns false. I'll assert both so duplicate or stale removal is defined. The filter is a stack object that outlives the window in this test's scope, so unregistering it at the end also keeps teardown clean.